The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line while others attach it, include blocks are ordered differently from file to file, trailing comments are aligned unevenly, and some lines run far longer than the rest of the code. I want the whole tree, including the noise reference helpers and the tests, brought to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all. That matters most for the hash and noise reference functions, which the shader tests compare against.

In this file, the helpers that back the GLSL noise checks are written in two styles. Hash11, Hash21, Hash22, Hash32, SimplexNoise3 and the anonymous-namespace Shift put the opening brace on the next line. Dot and Fract are one-liners with the brace attached. Seed is also a one-liner, but it runs well past the width most of the code keeps to. Other sources have the same mix: test bodies open with a brace on its own line, headers are included project-first in some files, and some trailing comments are padded to line up. Nothing is wrong in behaviour. The problem is only that layout differs from file to file.

I could fix only the worst cases by hand, but that would drift again. Reformatting everything to one rule set is the better choice: attached braces for functions, a fixed column limit, system includes before project includes, and two spaces before trailing comments. In this file, that attaches the braces on the multi-line functions and wraps Seed's body onto its own lines. The tree is probably best run through one formatter configuration so the rule holds in future. The other sources get the same treatment, such as the library tests and the figure code. There, long string literals and initialiser lists get split, which needs a quick check that adjacent string literals still join correctly.

Nothing semantic should move. Every float constant, swizzle order and operation order in the hashes must stay exactly as it is, because the probe tests compare shader output against these reference values with tight tolerances. The existing test suite passing unchanged is the check I need. It should pin down that Hash21, Hash22, Hash32 and SimplexNoise3 still match the GPU results, and that the split probe expressions still read as the same strings.